The command-line tests are loose and brittle. The usage-error checks accept the expected text anywhere in the output instead of as a proper "barpost: …" line. The `--frob` case checks only the exit status, and `--version` is never checked for a zero exit. Several tests use fixed directory names under the system temp directory, so parallel or overlapping runs can clobber each other. The long-run test also fails on slow or busy machines because of a wall-clock limit. The suite should be stricter about what users see and reliable wherever it runs.

Right now the CLI tests split usage handling across two tests. `UsageErrorsAreStatusTwoWithAMessage` checks `kExitUsage` and looks for fragments like "no command given" anywhere in stderr. For `process --frob` it checks nothing but the status. `HelpAndVersion` loops over the subcommands for `--help`, then checks only that stdout of `--version` begins with "barpost ". It never looks at that exit status. So a message that lost its "barpost: " prefix, or a version command that printed correctly but returned nonzero, would pass.

I want one table of cases, each with arguments, expected status and the text that must begin a line. Each row shows the whole contract. The unknown-flag case then gains a real expectation ("barpost: "), and `--version` is held to `kExitOk` like `--help`. To require "at the start of a line" without caring which stream carries it, I search "\n" + out + err for "\n" + says. This has one edge. If stdout were non-empty and lacked a trailing newline, the first line of stderr would not count as a line start. The error cases probably print nothing to stdout, and help text ends in a newline, so this should hold, but a failure message that prints both streams makes any surprise readable. I stream `c.says` with each expectation so a failing row is identifiable.

The second problem is temp directories. `ResultsInWordsAndStatuses` and `ChecksBeforeTheCallAndReportsTheModulesErrors` use fixed names under `fs::temp_directory_path()` and `remove_all` them first. Two builds or two test processes running at once therefore delete each other's files mid-test. The long-run test already appends `test_support::ProcessId()` by hand. Rather than copy that suffixing into every test, I'll route all three through one helper in test support that returns a fresh, emptied directory for a given stem. The checks test previously relied on `create_directories(dir / "nc")` to create `dir` itself. With the helper the directory already exists and creating "nc" beneath it still works.

The same file reads whole files four times with an inline `ifstream` and `istreambuf_iterator` lambda. Some reads open in binary mode and one, the log, does not. A shared `Slurp` in test support removes the repetition and the `<iterator>` include. I need to check that it reads in binary mode. The comparisons are byte-for-byte: the ini must be unchanged, and the program's bytes feed `Sha256Hex`, which must match the digest the module logged. On POSIX text and binary reads are the same, so reading the log in binary is harmless.

In the long-run test, the `EXPECT_LT(seconds, …)` limit of 60 or 120 seconds measures the machine as much as the module. On a loaded CI host it fails for reasons that have nothing to do with leaks, which is what the test is for. I'll drop the timing, the `<chrono>` include and the seconds from the printed summary. The in-use and RSS growth bounds stay as they are, still skipped under sanitizers.

The tests themselves pin things down. Every usage error exits with `kExitUsage` and a line starting "barpost: ". Every subcommand's `--help` and the top-level `--help` exit with `kExitOk` and print a "usage: barpost …" line. `--version` exits cleanly with a line starting "barpost ". The ini is untouched by rejected commands. Concurrent runs no longer share scratch directories.